Right-clicking a card on the table currently gets only silence, because the card voices are not supported. When the voice pack is present, the card's name should be spoken aloud in the player's language. Without the pack, the game should stay silent and keep working normally.

Today TableWidget::SpeakCard ignores its card, and a comment says the voice pack is missing. ProgramAudio only has PlayEventSound for named event sounds, so it has no way to play a card's voice. I want ProgramAudio to gain a SayCard that takes the card, the language and the program folder. It loads the card's voice through LoadCardVoice, from the voice pack beside the program folder. If that gives back no bytes, it returns false and plays nothing. Otherwise it starts the voice on the event-sound output without waiting, so the new voice replaces whatever sound is playing. That means this header needs game/Card.h for TCardCode. It should not hold the game the way a waited event sound does, because a right click should not stall play.

The pack is looked up again on every call instead of being cached. That way a pack installed while the program runs is picked up. SoundPort gets a default SayCard that returns false, so ports without voices stay silent. The test QuickSound records each card and language it is asked to say. A test should check that a right click reaches SayCard with the player's language, and that a missing pack gives false and no sound.